Formatting a number with a picture runs a regular expression over its digits on every call, only to decide whether the value is zero for blank-when-zero handling. Formatting is a hot path during list export, so this per-value cost should go, and the output must stay exactly as it is.

NumberPicture::compose decides whether a value is zero by testing whole and fraction against a static QRegularExpression matching [1-9]. Only then does it apply m_blankWhenZero and clear the negative flag for zero. The regex object is built once, but every call still goes through the regex engine once or twice for what is just a character-class check. The related formatting code for dates, times and list export is being moved off needless allocation and regex work in the same spirit. So I'll replace the regex with a small lambda that runs std::any_of over a QStringView and compares each QChar to '1' through '9', which needs the algorithm include.

The meaning must not change. An empty whole or fraction still counts as having no nonzero digit. Characters other than digits, such as a sign or separators, are still ignored. Since this is a plain comparison on QChar, non-ASCII digits don't count, and the regex class [1-9] already excluded them. The QRegularExpression include may still be needed elsewhere in the file, so I'll leave it. Tests should pin down that zero is blanked when m_blankWhenZero is set, that negative zero prints without a sign, and that a value like 0.05 is not treated as zero.